The puzzle editor gives no way to learn how many solutions a drawing has, or how hard it is, before saving it. Add a "count solutions" command to the editor. It should be enabled only when the drawn cells exactly match the selected pieces. It should show the solution count and the difficulty level beside the cell counter, and the result should disappear as soon as the drawing or the piece selection changes, so a stale count is never left on screen.

Right now the editor window draws the title line in two places. DrawBackground calls session.Canvas().DrawTitle into titleRect, and OpenPuzzle fills titleRect grey and then draws the title again. Nothing else ever reaches that strip. The count result needs to sit in the same strip, so I am putting both into a single DrawTitleLine. It fills titleRect, and when a solutionCount is set it right-aligns that text with a gap before the counter's label, clamps the text's width to the room available, and leaves the name the space to its left. It records where the count landed in countRect so a test can check it. The cheaper option, a separate overlay drawn after the title, would overlap long puzzle names.

The window stores the text as a BilingualText and exposes ShowSolutionCount for the command code to call. A stale count is the main edge case. A stroke that actually changes a cell, and any element toggle, must drop the count. OpenPuzzle must clear it without redrawing twice. DropSolutionCount redraws only if a count was showing. The test should run the command on a small L/N/V box and compare the text against the solver. It should then erase a cell to check the count is gone and the command is disabled, and refill the cell to check the picture matches the original exactly.